On Linux desktops whose theme defines no Save As key, such as plain X11 without GNOME or KDE settings, the Save As… menu item has no keyboard shortcut at all, and Quit may have none either. Users expect Ctrl+Shift+S and Ctrl+Q, the keys Linux desktops normally use. These commands should always have those keys when the platform supplies none, and the test should prove it on the headless test platform.

Today CommandRouter::action hands standard.key straight to setShortcuts. That uses whatever QKeySequence::keyBindings reports for the platform theme, and on X11 with no desktop settings that list is empty for SaveAs. The action then ends up with no shortcut. The existing test compares saveAs->shortcut() against QKeySequence(QKeySequence::SaveAs), and that compares empty to empty on the test platform. So it passes without showing that any key works. I'll wrap the lookup in a small helper. If the theme binds keys, I keep them. If it binds none, I fall back to Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit, and return nothing for any other key. I'd rather not hard-code keys over the theme, because themes that do bind keys should still win.

The test should check that saveAs->shortcuts() contains Ctrl+Shift+S. It should not compare against the theme's binding. The test also sends that key to the window, and the window closes while Shift is still held. The test platform then delivers the release nowhere, so QGuiApplication::keyboardModifiers() keeps Shift and can leak into later steps. On a real desktop the release reaches the copy's window. So I'll send a Shift release to each visible QMainWindow and assert that the modifiers are NoModifier before going on.